The clock-text parser is looser than the fixed "YYYY-MM-DD HH:MM:SS" layout it checks for. Each numeric field goes through the general integer parser, which may accept things that are not plain digits, such as a sign or padding blanks. If it does, a malformed timestamp read from a file could be taken as a valid clock. Every field should contain only the digits 0–9, and anything else should make the whole clock invalid. Key trimming and word splitting should keep their current behaviour but rely on a single, clear definition of what counts as a blank.

ParseClock already checks that the text is exactly 19 characters and that the separators sit at positions 4, 7, 10, 13 and 16. It then hands each field to ParseInteger<int> with the range 0 to 9999. That range check is fine, but what ParseInteger accepts as a number still needs a look. If it allows a leading sign, surrounding blanks or similar leniency, a field like "+1" or " 5" would pass even though the layout requires digits. I would rather not loosen or special-case the shared parser for one caller. Instead, the field lambda will walk the characters, reject any outside '0'–'9' by returning nullopt, and build the value itself. Four digits top out at 9999, so int cannot overflow, and the later range checks on month, day and so on keep their role.

While I'm here, I'll replace the kBlanks string and its find_first_not_of / find_first_of calls with a plain IsBlank predicate covering space, tab and carriage return. Trim strips blanks from the front and back, and an all-blank input still comes out empty. In Words, find_if over IsBlank returns the end when no blank remains. The cut then equals the size, so the word is the whole remainder and the text becomes empty. The next Trim sees empty text and breaks the loop, which makes the old explicit npos check unnecessary.

Tests should pin down that a well-formed clock still parses, and that a sign, blank or letter inside any of the six fields is rejected. For Words, they should cover leading, trailing and repeated blanks, tabs, a trailing '\r', a key with more words than the array holds, and a line that is blank throughout.